Several sources use the same file-local names for their error-log place. Three are called kPlace and two are called place. The copy and delivery code also reaches the CD writer through a using-directive, while the writer's own functions share names with the seams it means to call. So when these files are built together, the names collide, or an unqualified AddImage2CD, RemoveImage2CD or discIsBlank may resolve to the wrong function. Each file's place name should be its own, and disc-image calls should clearly go to the seams. Logged place texts and behaviour must not change.

The archive delivery class in this file reports every failure under one file-scope constant, kPlace, holding "Zip_Copy". Beside it sit kArchiveCheckPlace and kUploadPlace. Other sources do the same thing. The per-file copy code has its own kPlace, the options form has kPlace plus a helper place(), and the main form has another place(). Each is an obvious local name. That is fine while every file is its own translation unit. Probably the build now, or soon, puts several of them into one unit, or the names simply get in each other's way. Either way, identical internal names in different files are a hazard. I will rename each one after what it describes. Here that is kZipCopyPlace. The value stays "Zip_Copy", so the error log reads exactly as before.

The second problem is more subtle. addToDisc opens with a using-directive for A_Strovia_CDWriterXP and then calls AddImage2CD, RemoveImage2CD and discIsBlank unqualified. In that namespace these names are the seams: replaceable callables. discImageAvailable tests AddImage2CD, BurnCD and the others for truthiness, which only makes sense for function objects. The options form also defines real functions with the same names, AddImage2CD and RemoveImage2CD, which do the actual work on the recorder. Behind a using-directive, unqualified lookup can become ambiguous if both sets are visible. Worse, it can quietly pick the real function and bypass the seam that tests and the recorder switch depend on.

I could drop the directive and spell out A_Strovia_CDWriterXP:: at every call. That is noisy in a loop that already wraps lines. A using-declaration per name would still pull a name into scope that may clash. A short namespace alias, writer, keeps the calls readable and makes the intent explicit at each site. A brief comment will say these are the seams, not the writer's own functions. The per-file copy code's copyToImage has the same pattern and gets the same treatment. discImageAvailable in the disc-image helpers also needs it, since it names all five seams unqualified.

Not everything in addToDisc comes from that namespace. discImageAvailable, imageIsEmpty, imageFitsDisc and burnDisc appear to be this project's own helpers, so they stay unqualified. I still need to check that none of them was being found only through the directive. If one was, removing the directive will make it fail to compile, which would at least point to it. The other place names, kArchiveCheckPlace and kUploadPlace, already look distinct, so I leave them alone. The temp-folder refusal that reports with the literal step 11 only has its constant renamed.

This file does not stand alone. For the renames to actually remove the clash, the copy code needs its constant renamed, kCopyNowPlace. The options form needs its constant and helper renamed, kOptionsForm and optionsPlace. The main form needs its helper renamed, mainFormPlace. Every use in each file has to follow. Any header or other file still declaring a file-local kPlace or place should be checked the same way.

A test should pin down two things. First, the logged place texts are unchanged. A delivery that hits a full medium, a missing part or no destination still reports under "Zip_Copy". The copy path still reports under "Copy_Now of Formular frmMain_Strovia", and the writer still reports under "AddImage2CD of Formular frmOptions"-style texts built from the form name. Second, adding to the disc goes through the seams. With fakes installed for AddImage2CD, RemoveImage2CD and discIsBlank, a part that does not fit should call the remove fake for the archive and, if it was added, the run log. It should then consult the blank-disc fake before giving up.